A few source files do not match the project's current formatter output. Examples are two long `answer(...)` calls in the satellites tool `Keys` test and the wrapped `ServiceDetailsDialog::create` declaration. Bring them in line so that running the formatter produces no diff and style checks stay clean. Behaviour stays the same.

In `SatellitesToolTest.Keys`, the calls that answer `satellite_dialog` and `transponder_dialog` with `Gtk::RESPONSE_CANCEL` each sit on one long line with an empty lambda argument. The formatter breaks a call that has a lambda argument and runs too long by putting the arguments on a continuation line after `answer(`. The nearby `edited_transponder = answer(` call already uses that shape. In the dialog header, the formatter now packs the `create` parameters onto two wider lines instead of three.

I will take the formatter's output as it comes rather than hand-tune the layout, so a later run leaves the files alone. The arguments, the `Action::EDIT` default and the order of the test steps stay exactly as they are. There is nothing new to test. The existing `Keys` test should simply still build and pass. Other files probably have similar drift, and it is worth running the formatter across the tree to catch it.